The Ravlin library's top-level initialization and finalization set up GDI and the GFM subsystem but never bring up the menus-and-notices subsystem. Code using Ravlin menus or notices therefore finds that subsystem not ready. It should be prepared when Ravlin initializes and released cleanly when Ravlin shuts down.

Right now ravlin_Initialization runs a one-time lambda through unit.Initialize that calls xlib_InitGDI and then RavlinGfm::i_Initialization. ravlin_Finalization undoes this in reverse: RavlinGfm::i_Finalization, then xv_ini_freeall and xlib_FinalGDI. The menus module has its own i_Initialization and i_Finalization pair, but nothing here calls them. So menus and notices never get set up by Ravlin's own lifecycle. I could make each menu call set itself up lazily, but the existing pattern is one ordered startup and shutdown sequence guarded by t_UnitState. Keeping everything in that sequence is more consistent, and it makes teardown order easy to follow.

I'll include the menus header, call RavlinMenus::i_Initialization after GFM, and call RavlinMenus::i_Finalization first in finalization. That keeps the order strictly last-in, first-out. Menus probably depend on GFM and GDI, so they have to come up after them and go down before them. A test should check that menus work right after ravlin_Initialization. It should also check that a full initialize-then-finalize cycle runs the menus teardown before GFM and GDI are released.